A Swift `Date.FormatStyle` held in a value, such as a parameter, is refused today whenever it reaches `.formatted(…)`. Only number styles held in values go to the runtime. That is too strict: a plain date style is something the runtime can format as Swift does. The real problem is a style whose fields were added with `.dateTime.day().month()` and the like, because the runtime writes those fields in its own order and with its own separators. I want held date styles translated, and only the field-building counted as unsupported.

In `formattedCall`, an argument not written with a leading dot goes to the runtime only when it is typed `FormatStyle`. Anything else is reported as an unsupported `.formatted(…)`. So `d.formatted(style)` with `style: Date.FormatStyle` is counted even when the style is a parameter with no fields. The comment gives the reason: a date style may hold fields, and the runtime writes those in an order of its own. That concern belongs to where the fields are added, not to every place a style is used.

I plan to let `Date.FormatStyle`-typed values go to the runtime as well, and to refuse the field calls themselves. A new `builtFromDateTime` walks a chain of calls and members down to its root. It returns true for an implicit `.dateTime` with no base, or for `dateTime` reached through `Date.FormatStyle`. Any other member named `dateTime` ends the walk with false. In `callExpr`, any call whose base is such a chain becomes a todo with the unsupported-format message. That catches `.day()`, `.year()` and so on wherever the style is built, and it works whether or not the type is written.

Tests should pin down four cases. A parameter date style is now translated. A held `Date.FormatStyle.dateTime.day().month()` is counted, while a bare `Date.FormatStyle.dateTime` is not. The implicit `.dateTime.year()` form with a type annotation is counted. I should check that leading-dot date styles passed straight to `formatted` are still handled before the new check in `callExpr` sees them.